dload accepts a load address wider than 32 bits and quietly uses only its low 32 bits. The file then gets loaded to the wrong place. Such an address should be refused with the usual "file address missing" message, and nothing should be sent over serial.

In dload_command, the address is parsed with sscanf "%lx" into an unsigned long. An address is rejected only when it is empty, does not start with a hex digit, or fails to parse. On a platform with a 64-bit long, "180010000" parses cleanly to a value above 0xFFFFFFFF. The target address is probably 32 bits, so that value is later cut to its low bits and the load goes somewhere the user never asked for. A string too long to fit even in a long probably ends up saturated, which is no better. Either way, quietly loading to the wrong place is worse than stopping.

The simplest fix is to add an `address > 0xFFFFFFFFUL` check to the existing rejection condition. That reuses the same message and the same -1 return, so there is no new error path. I am not masking the value, because masking is exactly the silent cut I want to avoid. The test should try a 33-bit value and a very long hex string. For each, it should check the return value of -1 and the exact screen text, and confirm that nothing reached the serial wire.